Saving the spectrum figure always produces a copy at the plot's size on screen. From a large window the saved picture is far too wide for a document, and once it is scaled down to fit a page its labels become unreadably small. Printing from a large window has the same problem. Before writing the file, saving should ask how big the figure should be: either the window's size or a width on paper in centimetres. The text should stay at its screen size. Cancelling that question should write nothing and leave the status bar untouched. A printed page should be filled by the picture, with no text smaller than 7 points.

Today `FiguraEspectro::Salva` asks for a path and a filter, then hands `GravaFigura` the live `areaGrafico_.SW()` and `SH()`. The copy's geometry is therefore exactly the window's. That is fine on a laptop-sized window. On a 1920-pixel window, though, a 300 dpi PNG or a PDF comes out huge, and every label shrinks with the page once it is placed in a document. The need is a copy sized for paper, not for the monitor.

I will ask the size after the file dialog and before anything is written. Asking before would pester users who then cancel the path. If the question is cancelled, `Salva` returns at once: no file, no message in the status bar. The answer is kept in `tamanho_`, so the next save offers the same choice again. The question offers the window's size or a width in cm. The box is bounded from 5 to 50, starts at 16, and is disabled while "window" is selected. Its value is shown with the locale's decimal comma.

One obvious approach is to render at window size and scale the result to the chosen width. I am rejecting it, because scaling is precisely what makes the text tiny. Instead, `MedidaSalva` builds a `MedidaFigura`, either `{SW, SH}` or `MedidaNaLargura(cm, SH/SW, g_, e_, o_)`, and `EstadoDaCopia` lays out a separate copy of the graph state at that measure. Text stays at its screen pixel size: the SVG should still carry font-size 11, and a 16 cm SVG gets a viewBox 605 wide. The screen's state must not be touched, so `EnvPontos` on the live graph has to be the same after saving.

Several edge cases need care. At a wide width such as 30 cm, the copy should keep the window's aspect ratio; I compare it against `TamanhoFigura(SW, SH)` and `Px(SW)`. At a narrow width, the annotations may need the narrowest layout that still holds them. The credit and the title must then stay clear of the mix line, which another test checks through `MinimoDaCopia`. Maximum labels in dense multiplets must not pile up, whether at window size or at 16 cm. Choosing "window" must reproduce the old output exactly: a width of ceil(width × 300 / 96).

The test window needs a configurable width. `Janela` gets a width argument that it passes on to `Tela`, and the question becomes replaceable through `EscolheTamanho`, so most tests answer it directly. Tests default to the window's size so older tests keep their meaning. One test sets the hook to null and drives the real dialog. It uses a singleshot timer under the comma locale, checking the enabled state, the bounds, accept and reject, and that the title and value shown are "Tamanho da figura: 16,0 cm" first and then whatever was last chosen. Printing needs the same thinking: whatever `ImprimeEm` does must size the copy to the printer's paint rectangle rather than the window.

The tests should pin down the following. A PNG saved at 16 cm and at 30 cm is that many centimetres at 300 dpi, with the status bar naming the native path. On A4, in both orientations, the printed ink spans the printable width within 2 pixels at 50 dpi. It also spans the full height when the page is landscape, and is roughly square when it is portrait. The smallest horizontal word in the PDF, divided by 1.117 for ascent plus descent, is at least 7 points. When poppler-utils is missing, the print checks are skipped rather than failed.